Several source and test files, including the outlook list tests, do not match the project's formatting rules. Lines run past the column limit, lambdas passed to event wrappers are wrapped by hand in inconsistent ways, and elsewhere one-line function bodies, case labels and include order differ from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter, with no change to behaviour or to any string the tests compare.

In the outlook list test fixture, the handlers for OnItemClick and OnItemChange are each assigned with one long first line: the wrapper TvcCustomOutlookListItemEvent and the opening of the lambda sit together after the assignment. The per-item OnClick lambda in ClicksSelectAndReportInOrder uses the same layout, and the OnDrawItem lambda in OnDrawItemCanTakeOverTheDrawing has a line over the limit. The EXPECT_EQ in RefusesChildControls is also laid out differently from the formatter's output. None of this is a functional problem. These lines were probably written or edited without the formatter, and its current settings would lay them out differently.

I want to run the formatter over the files rather than rewrap lines by hand. That way the result can be reproduced, and the next person who formats the file gets no diff. Its choices are not always what I would pick by hand. For the long handlers it breaks after the assignment and indents the wrapper call on the next line. For the shorter OnClick handler it pulls the whole lambda body onto one continuation line. I accept both rather than overriding them locally, because local overrides would only drift again. The same pass elsewhere splits one-line function bodies, puts case labels on their own lines and aligns chained ternaries. It also moves a file's own header into the sorted include block instead of keeping it first. That last change slightly weakens the check that each header compiles on its own, so it is worth a look, but it follows the configured ordering.

The edge case I care about is string literals. The formatter must not split or merge the two adjacent literals in the RefusesChildControls message. The concatenated text has to stay byte-identical, including the double space after "controls." and the escaped quotes around cboAutoCreateOutlookList. The strings pushed into Events, such as "click ", "change " and "item", must not change either. Lambda captures, parameter lists and the DefaultDrawing assignment stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because the behaviour does not change. The whole existing suite should build and pass exactly as before, which confirms that nothing moved except layout. I will also re-run the formatter on the touched files to make sure it is idempotent and reports no further changes. The files that now include their own header later in the list should still compile cleanly.